In the MIDI studio tests, the piano-mode test waits only two seconds after the last note before it closes the audio capture. The drum-mode test waits two and a half seconds. A sample may run for up to two seconds, and a voice that is still sounding can open the device again after the capture has closed. That would make the tests flaky and could leave the device in a bad state. Both tests should wait long enough for any sample to finish, then check that something was heard and quit, all in the same way.

Today two tests end with nearly the same block of code. Each records the current time on the steady clock and waits through script.WaitFor until a fixed interval has passed. Then, on the main thread, it finishes the capture, checks that Runs() is not empty with a message naming what was played, and chooses the quit item from the main window's menu. The piano test waits more than 2000 milliseconds and the drum test more than 2500. Nothing explains why the two differ. The piano test's comment says only that the key sounds to its end.

The problem is the piano timeout. No sample is longer than two seconds, but the wait begins when the test thread has seen the debug line, not when the audio starts. Scheduling and mixing add some delay on top of that. A bare two seconds can therefore end while a voice is still sounding. That voice could open the device again after Finish(), so the capture misses audio or something touches the device after it is closed.

Raising the piano number would fix the symptom, but the copied block would still be free to drift again. I would rather write one helper that takes the script, the capture and a short label, and use 2500 ms, the larger of the two, so the half second of margin covers the startup delay. The comment on the helper should give the reason for the wait, so the number is not trimmed later. The label keeps each failure message specific: "the key was not heard" or "the pad was not heard". Inside the helper the ASSERT_TRUE stays within the InMain lambda. A failed Finish() then returns early from that lambda only, as it does now. The callers pass *capture, so the helper takes a reference.

No other code needs changing, unless the first test in the file, about two devices, ends in the same way. That still needs a look. The tests themselves already check what matters: the capture finishes cleanly and is not empty. If a voice started late, it need not show up as a failed Finish() or an empty capture, since both checks run once, at Finish().